When the converter turns a library into MPC content, the output folder is only a loose set of programs, samples and previews. The MPC does not recognise it as an expansion, so it has no title, no identifier and no cover image in the browser. After a run, the output root should hold an expansion description named after the library, plus a cover image taken from the library's own artwork files. Users who do not want this should be able to switch it off with `--no-expansion`, and then neither file is written. Disk-full and write errors for these files should be reported the same way as for programs.

Right now ConvertLibrary runs the drum, keygroup and loop stages and then turns the controls back on. Nothing is written at the output root itself. The library enumeration code can already walk a folder tree with FindFiles, but it only matches a fixed extension: ".mxgrp" for FindGroupFiles and ".wav" for FindWavFiles. Finding cover art means matching names that contain "artwork" and end in ".png" or ".jpg", in any letter case. A suffix test cannot express that.

I would rather not write a second directory walker. Instead I'll make FindFiles take a name predicate, and the existing group and wav searches become two small predicates that keep their current "longer than the extension" rule. FindArtworkFiles returns full paths, because the expansion writer has to read those files directly instead of joining them to a prefix. After the stages finish, and only when options.Expansion is set, ConvertLibrary calls WriteExpansion with the library name, the artwork it found and the output root. Some edge cases: ".jpeg" and ".gif" are not matched. A name such as "artworks old.png" does count. A file named only "cover.png" does not.

A few other places need updating. The demo's expected output set now includes Expansion.xml and Expansion.png. The disk-full hostile test has to allow the expansion files to go missing just as it does for .xpm programs, and its comment should say that a failed expansion write is reported in the file-error box. The enumeration tests get a case for the artwork search that covers case-insensitivity, files nested deep in the tree, and the names that must be rejected.

The demo test should check these things. The XML has the title "Kitvane Demo", the identifier "com.kitvane.kitvanedemo", and an img entry pointing at "Expansion.png". The PNG starts with the PNG signature. A second run with `--no-expansion` into a cleared output writes neither file but still writes the programs. While I'm here I'll also add a check that kit previews are 16-bit WAVs at 22,050 Hz with 6615 frames, which pins the preview conversion from the Ogg sources.